Two problems in the extraction job. First, when creating a result workbook for a file fails, the run can fill and save the previous file's workbook again under the new file's name, producing a misleading output file. Second, checking whether a path is one of the listed input files is repeated against every listed file on each lookup. Creation failures should leave no stale workbook behind, and the input lookup should be prepared once per run.

Today `listedInputAt` loops over `choices.files` and calls `isSameFile` on each entry until one matches, every time it is asked, so a lookup that finds no match touches every listed file again. I want the listed inputs turned into a lookup object (`ListedInputs`) once, right after `refusesToStart` accepts the choices, and stored in the `Run`. `listedInputAt` then just asks it to find the path. Before the inputs are set up it returns null. I hold it in a `std::optional` so `Run` can still be default-built before the choices exist. `ListedInputs` has to keep the same notion of "same file" that `isSameFile` gave, and `find` must hand back a pointer into storage that stays valid for the whole run. That needs a look when I write it, along with the include swap from SameFile to ListedInputs.

In `createResultWorkbook`, `run.newWorkbook` keeps whatever the last successful call put there. If the `add()` step fails for a later file, the trap records the error, but the old workbook is still set. Later steps can then fill and save it under the current file's name. Resetting `newWorkbook` before the add step makes `result()` hit `failObjectNotSet` instead. A test should force the add to fail on the second file and confirm nothing gets saved under that name. Another test should confirm lookups still match paths that point to the same listed file.